The Modbus TCP frame splitter lives inside the soft PLC's server code, even though it is plain protocol framing. Other code, such as the rogue test server used by the client tests, has to reach into the server namespace to use it. It should be usable as a general Modbus component.

The rogue test server's serveClient builds a softplc::server::MbapFramer for each connection. It appends the bytes it receives and pulls complete frames out with next() until the result is no longer Frame. Each frame then goes to slave_.replyAdu and the script. The framer is declared in the server's ModbusReply header, next to ModbusSlave. It carries no soft-PLC logic, only the MBAP header check and buffering. That is why I am moving it into the shared modbus library, beside Crc16 and Bytes, rather than keep test code tied to server internals.

In this file I only include modbus/MbapFramer.h and name modbus::MbapFramer, both for the variable and for the Next::Frame comparison. The framing behaviour stays as it was. The framer's unit tests leave the reply tests, so they probably need a new home near the modbus library. Other callers of the old name, such as the real server loop, still need a look.